The updater has two gaps. First, when the update endpoint answers with a redirect that carries several Location headers, the address that is checked for https may not be the one that gets followed, so a plain-http hop can slip through. Second, a manifest or package sent gzip-coded can decode to far more than its transferred size, and the updater buffers it all without limit. I want such a redirect refused before any hop is asked. I want manifests capped at 1 MiB and packages at 512 MiB of decoded bytes, refused while the body arrives, with nothing installed.

The updater test fixture's server knows two targets today. It serves the stored manifest at /update.json and the package bytes at /sablo.tar.gz, and answers 404 to everything else. None of the existing tests send a redirect with more than one Location header, and none send a body with a Content-Encoding, so neither gap is covered. On the production side, ask_endpoint and download each install a check_redirect that demands https. But if the response lists several Locations, that check probably sees the last one while libcurl follows the first. Download appends every piece to the package string with no ceiling, and the manifest path has no ceiling either.

The fix lives mostly in the network layer and the updater. The request gets a max_body_bytes that counts decoded bytes as they arrive. The updater sets 1 MiB for the manifest and 512 MiB for the package. Its on_body switches to an append that enforces the same cap. Disagreeing Locations become an error before anything is followed. I could compare Content-Length against a limit instead, but that misses the point: a gzip-coded body is small on the wire and only grows once decoded, so only a running count of decoded output bounds memory. Checking just the first Location, or just the last, would also leave the mismatch in place. Refusing when they disagree removes the ambiguity. The client code that does the disagreement check and stops the transfer early still needs a careful look, since both plugins share it.

In the test fixture I add a split_locations list. I also add a /split.json route that answers 302 and emits one Location header per list entry. A gzip_coded set of targets gets a Content-Encoding: gzip header on whatever body is served. The redirect test starts a second, plain server and lists its /update.json first and the https server's /update.json last. It then expects the error "the response has several Location headers that disagree", reported against the /split.json url. The decisive assertion is that the plain server gets zero connections.

The size test runs in two stages. First the manifest is a gzip bomb, presumably 256 MiB of spaces decoded, served gzip-coded. The check must fail with "response body is larger than 1048576 bytes", and peak memory, reset just before the check, must stay under 1 MiB plus 64 MiB of slack. Then I publish a release whose package is a larger bomb. Its signature is a placeholder, since the body never completes. I switch gzip_coded to only the package target so the manifest check succeeds and yields an rid. Install must then fail with "larger than 536870912 bytes" and keep peak memory under 512 MiB plus the same slack. No sablo directory may appear in the app's data dir, which shows that a refused download leaves nothing half-installed.

Edge cases matter here. The gzip_coded switch happens under the mutex, because the server handler reads it from its own thread. The peak-memory reset for the package comes after the manifest check, so that stage is measured alone. The slack allowance covers process overhead, not buffered body. The http plugin gets matching tests for its 64 MiB page cap and its split-redirect refusal, which keeps both callers of the shared client honest.